When the link to a peer goes down, requests the VFS client has queued or sent keep waiting for their full time-out, which can be very long. They should fail at once with a time-out status, each handed back exactly once, so that callers can react immediately.

Today a record in any of the client's job tables only fails in runTable, when its time-out expires. That happens through fail(*it, FSO_STATUS_TIMEOUT). If the link drops, nothing marks the records. A move or read with a long time-out just hangs until the deadline passes. I want a private helper that walks one table, skips records already in RequestDone, and fails the rest with FSO_STATUS_TIMEOUT. It takes the job's mutex around each fail, like the time-out path does, and counts the failures so the caller can log them and wake the job timer.

Reusing fail() keeps the handing back in one place. The normal table runs still deliver each record once through its update signal, which matches what a time-out produces. The public entry point locks tableLock and calls this helper on every table, because it may be called from any thread. Tests should check three things. Every kind of pending request comes back failed exactly once. A late reply changes nothing. A link-up event fails nothing.